Project tree node names become file names on disk, but nothing limits their length. A long URL or typed name can go past what the file system allows for a single name, once a project's file suffixes are added. Nodes whose names are long or only differ after the cut can also end up sharing files. All node names should be made safe, short enough, and distinct from their siblings.

Today every place that names a node calls ReplaceInvalidFileChars, or UniqueCaption over the parent's ChildCaptions. Neither one bounds the length. A node's name is the base of its files, and the longest of those adds ".prj.plugins". So I want a single cap of 255 minus that suffix, in kMaxNodeNameBytes. I also want two helpers in the node file that every caller shares. NodeName sanitises the text and cuts it with CutToBytes. UniqueNodeName passes the cap to UniqueCaption, which probably needs a new length parameter so that the " (2)" suffix still fits.

Cutting names brings its own trap. Two long URLs that start the same would map to the same name. So new projects made from a URL go through UniqueNodeName. The CLI quick-project lookup should match on the project's URL rather than its name. RenameNode must check both the typed text and the safe name against the siblings, or two nodes could share files. NewFolder, MoveNode, CreateNode, template naming and CreateFromTemplate all switch over to the helpers, and the local UniqueName goes away. Tests should pin down that an over-long name is cut to the cap, that the uniqueness suffix stays within it, that a rename colliding only after sanitising returns NameExists, and that two long, similar URLs give distinct projects.